Every module that needs an injectable monotonic nanosecond clock declares its own alias and its own default function, for example the impedance module's ImpedanceClock and impedanceSteadyNowNs, or the read buffer pool's PoolClock and steadyNanoseconds. We want a single shared clock type and a single default, so the code stays consistent and tests inject clocks the same way everywhere.

Right now the impedance channel state header declares ImpedanceClock as std::function<int64_t()> along with impedanceSteadyNowNs, and ImpedanceChannelState::clock defaults to that function. Other places do the same thing in their own way. ReadBufferPool has PoolClock and steadyNanoseconds, QVAsyncDeviceImplSrv has a nested Clock alias, and several settings structs spell out std::function<int64_t()> directly. Meanwhile steadyNowNs is already declared in the SessionDataImpl header. All of these are the same steady clock in nanoseconds under different names, and a reader has to check each one to confirm that.

I'll put a SteadyClock alias and steadyNowNs together in one foundation header, SteadyClock.h. Each user then includes that header, and the local aliases and duplicate now-functions go away. In this header, the state's clock member becomes SteadyClock defaulting to steadyNowNs. The ServerModuleImpedance constructor default changes the same way. The definitions of impedanceSteadyNowNs and steadyNanoseconds probably live in .cpp files and need to be removed too, along with any test that refers to the old names. Tests should still be able to inject a fake clock into ImpedanceChannelState and the module, and the code should fall back to the real steady clock when none is given.